The server end of this test fixture, which talks to the device through an overlapped handle, makes Send and Receive do their own buffer handling around a transfer helper that works on a raw pointer and a length. Each caller builds a buffer, passes the pointer and size, and then trims or compares by hand. The send and receive paths should read as one-line statements of intent, with the buffer work handled in one place. The test behaviour stays the same: Send still checks that every byte was written, and Receive still returns only the bytes actually read.

Today Transfer takes a write flag, a char pointer and a DWORD size. It starts an overlapped WriteFile or ReadFile on server_ with an event. If the call does not finish at once, it expects ERROR_IO_PENDING and waits in GetOverlappedResult. It then returns the count moved. Send copies the string_view into a std::string and compares that count with the size. Receive allocates a zero-filled string of the requested size and resizes it to the count. Both callers repeat the same pointer-and-cast work. I would rather Transfer own the buffer: it takes a std::string by value, works out the DWORD size itself, runs the transfer, resizes the string to done, and returns it.

With that, Send becomes a check that Transfer(true, std::string(bytes)) equals bytes. This is no stronger a check than before: WriteFile leaves the buffer as it is, so the returned string is always a prefix of bytes and a short write shows up only through its length, as before. Receive just returns Transfer(false, std::string(size, '\0')). A zero-length request still goes through and comes back empty. Passing by value costs no extra copy per transfer, since both callers pass a temporary. Nothing outside this class calls Transfer, since it is private. The existing tests that send and receive through this server end already cover both directions and should keep passing unchanged.